The driver opens its log beside the executable, writes the log's head and tail, reads the control-file path from a prompt and recognises the message-box switch, all in its own private code. The other program drivers need exactly the same start and end, so each keeps its own copy, and the copies will drift. The driver should keep its current behaviour: same log name and location, same log head and tail, same prompt, same switches. It should also exit with status 1 when the log could not be written completely, not only when closing it fails.

Today `tolvex_main` does its own start-up. It resolves the executable path with `self_path`, splits it, and builds `TOLVEX.LOG` in that folder with `make_path`. It opens the log with mode "w" and returns 1 without a word if either step fails. It then runs `heap_check` and `heap_report`, writes "Initial ", "Program:  " with argv0 and "   Time:  " with `asctime` of the local time, and flushes. At the end it repeats the heap report, writes "Final " and closes. The message-box switch test and the prompt reader are file-static helpers: `box_switch` matches "-d", "-D", "/d" or "/D" exactly, and `prompt_path` is tied to `kMaxPath`.

Nothing here is specific to this program except the log's base name, and another driver needs the same sequence. So I am moving the steps into the shared support code next to `self_path` and `make_path`, with declarations in its header. `log_open` takes argv0 and the base name. `log_close` returns the exit status. `box_switch` becomes public and returns an int. The prompt reader goes into the token-reading code as `prompt_line`, and it takes the buffer size instead of assuming `kMaxPath`, so its overflow check becomes a comparison against size minus one. I am also splitting out a small `exe_sibling` helper for "file X beside the executable", because a driver probably needs that for other files too. A macro or a header-only inline would also remove the copies, but plain functions in the library already shared by every driver fit better. With that, `<ctime>` moves out of the driver.

One real fix goes in along the way. The old ending returned 1 only when `fclose` failed. A write error on an earlier, already-flushed `fprintf` can leave the error indicator set while `fclose` still succeeds. `log_close` therefore checks `ferror` before closing and also folds in the `fclose` result. In every case it sets `log_file` back to null, as the old code did on both paths.

Some behaviour shifts in small ways, and I should check each one. `heap_check(__FILE__, __LINE__)` will now name the support file rather than the driver. That matters only if something reads that location. `box_switch` compares with `strcmp` instead of `same_text`, which has the same meaning. `msg_setup` now gets the bool result of the `&&` directly instead of through a ternary. The prompt still strips a trailing "\n" and then a "\r", and it still fails fatally when a line fills the buffer without a newline. The command-line copy into `control` stays in the driver.

Tests should pin the log's exact head and tail: "Initial ", the program line, the time line, and "Final " followed by a newline at the end. They should check that the run exits 0 on success and 1 when the log cannot be created. They should cover the four switch spellings against near misses such as "-dd", and a prompt line ending in CRLF. A run of the other driver through the same helpers should produce its own `.LOG` beside its executable.